When a save is stopped part way, its recovery still goes wrong in several places. A start that finds a document's record already claimed and one of its indexes broken judges the table's count, or rebuilds its indexes, before it plays the unit back. It then advises a reorganisation it should not need, and it can leave the table unsound. When an undo fails at a write error, the next save cannot play it back while the register holds the document's own lock. The alert also does not tell the user when the undo will be tried again. Recovery should leave every table and index sound, advise nothing needless, and clear the journal.

Start-up recovery today seems to inspect a table before it replays any pending unit. It compares the header's record count with the file's size and rebuilds indexes it finds broken. A receipt's save can be killed after it appended its document's record but before it updated the indexes. In that case the extra record looks like damage, and a broken index gets rebuilt over data the playback is about to change. The result is a needless "Zalecana reorganizacja" and probably an index out of step with the table. I want the journal played back first, so that count checks and index rebuilds only ever see the table as it was before the unit.

The second problem is in the save path. When an update fails at a write error and the undo fails too, the journal stays behind and the register keeps the document locked, because it keeps the form open. On the next save the playback presumably tries to lock the records the journal names through some other area. That collides with the lock this same station holds in area 91, so the playback is refused. The playback should run through the register's own area, which already holds the lock, and then let the save go on. I prefer this to dropping the register's lock before the replay, because the form must still hold the document afterwards.

The alert after a failed undo currently says only "Zapis będzie możliwy po jej wycofaniu." It should tell the user that the next save will repeat the undo once the disk can be written again and once another station releases the records. I will update the expected text in the test that checks it. The other areas this work touches should keep their tests as well. Reorganisation, conversion, restore and the period cancellation's pack must not move or overwrite records that a pending journal still names.

For the start-up case, the test forks a child that opens the tables and fills the root page of DOKRUCH5.NTX with noise. The child is then killed at the first, second or third write after DOKRUCH.DBF has grown. After recover_and_report, the first alert must be "Przerwana operacja została wycofana" and no alert may mention a reorganisation. No .VKJ file may remain, the snapshot must equal the state before, and check_tables must pass. Looping over three kill points covers the states between the claim and the index update.

For the lock case, I count the write steps of a successful update, restore the files, and fail at the step two before the end. There I throw a write error while every FileWrite returns EIO, so the undo fails as well. The register's area holds the record lock the whole time. After that, a second RP_DOK with the disk well must report the undo as done. The record must still be locked, W_ZWK must read 1000.00 and W_ZMK 40.00, and no journal may be left behind. A fresh recover_journals must then return 0 with the values unchanged.

Some edge cases still need thought. An index may be broken independently of the unit, and it must still be rebuilt after the playback. A unit may name records that another station still has locked; then the journal must stay and the message should say so. The kill might also land before any record was claimed, and the loop's lowest point probably comes close to that.